When a clip row in the story editor's cut list is dragged to a new position, the row moves on screen, but Tab and a screen reader probably still go through the rows in their old order. Keyboard and screen-reader users should meet the rows in the order they now appear: Tab from one row's remove button should land on the next row's thumbnail, and the accessible children should follow the visual order.

The test that drags the third row above the first already checks several things: the row labels renumber, `list->row(0)` is the same `CutRow` object as before, the first project item's uid is the moved one, and one save follows. It never checks how assistive technology or the keyboard sees the new order. Rows keep their identity, so the reorder probably moves widgets around inside their container without recreating them. If so, the focus chain and the accessible child order still follow creation order, and Tab or a screen reader would jump back to the old position. Any fix has to update both the tab order and the order of the widget's children after a move.

The test should check both orders directly. First, query the accessible interface of the rows' parent widget, collect the children whose object is a `CutRow`, and compare that list with `list->rows()`. Second, for each row except the last, follow `nextInFocusChain()` from `removeButton()`, skipping any widget that lacks `Qt::TabFocus`, and expect to reach the next row's `thumbnail()`. That skip matters because non-focusable widgets sit between the two. Adding the `QAccessible` include covers the query.